The test fixture that runs the real services on a loopback port can only start them in its constructor and stop them in its destructor. Tests cannot take the services down partway through and bring them back. That is needed to check that a request which got no reply is sent again by the next press, on the same port, once the services are back.

Right now the RealServices constructor builds the config, creates the Services, binds 127.0.0.1 to port 0, and starts it. The destructor clears the keep-alive connection caches of every QNetworkAccessManager under the application and then calls stop(). The server is never reset, so a test has no way to stop it and start it again. I'll move the two bodies into start() and stop(), and have the constructor and destructor call them. Each is a no-op if the server is already in that state: start returns if server_ exists, stop returns if it doesn't. stop also resets server_ so start can build a fresh one.

For the restart to be useful the game has to reach it at the same address. So start binds to port_ instead of literal 0. The first time port_ is 0 and a free port gets picked. Later starts reuse that port. The data directory stays the same temporary dir, so stored state should probably survive. I still need to check that rebinding right after a stop doesn't fail because the port is still in use.

The test that depends on this stops the service mid-setup and checks that the players request fails with an error. It then starts the service again and checks that the next press sends the same lines again.